The terminal test session can only tell that some text has appeared on the screen at least once. It cannot wait for a line to show up a second or third time. It also gives no way to find the process the pane's command launched. Tests that drive an interactive program need both: one to tell a repeated prompt from a fresh one, the other to act on the running program directly.

Today WaitForText polls ScreenText every 50 ms until a single find succeeds or the deadline passes. After the first appearance, a repeated message looks exactly like the old one. I'll add a count parameter defaulting to 1, so existing callers keep their behaviour, and place it before timeout. That means any caller that passes a timeout positionally now needs a look, because its chrono argument would otherwise land where count expects an int. Occurrences are counted with a find loop that restarts at at + 1, so overlapping matches also count. A test should check that count 2 fails while only one copy is on screen.

For the child process, the session already talks to tmux. I can read #{pane_pid} and ask pgrep -P for that shell's children. When there is no child, atoi of empty output gives 0, which matches what the header promises. This relies on the shell having just one child, which is why the comment says so. Since the code uses atoi, it needs <cstdlib>.